When the insert command's pages file is also one of the targets, it is currently modified during the run. Any target handled after it then receives its grown contents, not its original pages. This happens whether the file is named in the file list or reached through a folder. Every target should receive the pages file's pages as they were when the run began, wherever the pages file falls in the order. Failures should still be reported in file order.

Right now RunInsert works through the targets in order and calls AppendFileTiffFile on each one it does not already list as a failure, with state_.AppendSource as the source. The outcome depends on where the pages file falls. With "/i a.tif|b.tif /a a.tif", a.tif gets its own pages first. b.tif then takes the grown a.tif, {1,2,1,2}, instead of {1,2}. The folder case has the same problem because LoadFilesFolder can list the pages file among the targets. I could copy the pages file to a temporary file up front and insert from the copy. But that means extra file handling and cleanup, and AppendFileTiffFile keeps taking the source path directly. It is simpler to put off the target that is the pages file itself until all the others are done. To spot it however its path is spelt, I compare file identities with safe_file::IdentityOf and SameFile, not strings. The deferred work goes into a list of closures.

Deferring the work changes the order of failures. So I keep a vector indexed by each file's place in the input and join it at the end, which keeps the report in file order. The folder branch's negative page-count check has to move into the deferred closure as well. The part I haven't rewritten yet needs a check that the remaining code still builds the failure text the same way, including what the old UnreachedLines call added. The test should cover the pages file listed first, listed second, and reached through a folder. In each case b.tif must end as {3,4,5,1,2} and a.tif as {1,2,1,2}, with exit code 0 and the success message.